The simulator treats every player on every server as online the whole time, so every player changes properties and sends requests at full rate. That gives an unrealistic load. Users want to describe player activity from a file or on the command line with --activity, --rate and --online. The per-hour rates, the share of players online, and session lengths should then shape the simulated load.

Today StartServers only ties each servers_[i] entry to its Server. For local servers it also sets ask and seeds the rng. CreatePlayers runs the newPlayer extensions and then calls CreatePlayer for every index unconditionally. Nothing in the per-server state knows about an activity model or the step length. I will give each server state a pointer to options_.activity and copy options_.stepMinutes into it, so rates per player-hour can be turned into per-step chances. When the model says a player does not start online, the properties the extensions built are handed to KeepOffline and the loop continues. That way the player can be created later at login with the same properties. Set and Ask in the state now return early for offline players. That guards every extension that touches a player who does not exist on the server yet.

Separately, the first-twenty-lines table in ReportDiagnostics is moving into a shared QuoteFirstLines helper, probably so an activity report can reuse it. Its output must stay identical: the same table columns, the "... N more" row, and "first_lines" in the JSON. Tests should pin that --online 0.5 leaves roughly half the players uncreated at start. They should also check that properties survive to a later login, that no messages reach offline players, and that the diagnostics section is unchanged.